When the link to the base station is lost in the middle of an echo test, the results come out wrong or incomplete. The report loses the port, base ident and channel, because those are read from the link state after the test and the lost link has cleared them. The command-line summary works from the pad list, which has also been cleared. Neither the per-loop CSV nor the summary says that the test stopped before all requested loops ran, or why. We want the test's own record to keep the station it ran against and the reason for an early end. The report, the CSV and the CLI result should all reflect both, so a cut-short run is not mistaken for a clean one.

TEchoRecord currently holds the cells, the judges, the loop and delay settings, running state and the start and end times. Ended takes only a time. The HTML report fills its port, base ident and channel from State() at the moment the report is built. It takes the bandwidth from shell_.BandwidthIndex. The CLI decides which pads were registered by searching form.PadList(). A lost link clears that link state, so a report or summary written afterwards describes an empty station and no pads. The measurements themselves survive in the record.

The fix is to keep that context in the record instead of trying to preserve the link state. I'll add a small TEchoStation value (port, base ident, channel, bandwidth index) with a setter. The caller fills it when the test starts, and Start resets it to defaults. I'll also add an optional earlyEnd string to Ended. It should be a finished text in the test's language, so the record never needs to translate it. Start clears it too. The report falls back to the live state when the station's Port is 0. That keeps reports from records that never had a station set working as before. The CLI switches to record.Judges() for the registered check. It prints a "Loops: n of m (reason)" line and fails when EarlyEnd is non-empty.

For the CSV I'll add an ended_early column that is filled only on the last row, because the reason belongs to the test and not to each cell. A translated reason may contain commas or quotes. The quoting helper currently lives in TMqToolCli::CsvField, so I'll move it into the padlink namespace as a free CsvField taking a string_view and have the CLI delegate to it. That avoids keeping two copies. An empty earlyEnd comes out as an empty field, and with no cells there is simply no data row.

Tests should check several things. The heading line should have eight columns. Only the last row should carry the reason, and it should be quoted when it contains a comma or a quote, with any quote doubled. A full run should leave the last field empty. Start should clear both the reason and the station. The CLI should exit with 1 on an early end, and its report should still list pads after the pad list has been emptied.